Tests that check how the application handles a folder it cannot write to are unreliable when the suite runs as root, as it often does in containers and CI. Root ignores file permissions, so a folder with its write bits removed still accepts new files, and those tests either fail spuriously or prove nothing. The test helpers need a way for a test to make permissions really bind for the duration of a check, and to learn whether that worked so it can skip otherwise.

The test helpers today cover things like clicking dialog buttons, but nothing deals with privileges. A test that clears write permission on a temporary folder and expects the application to fail to create a file there assumes a normal user. Under root, the kernel lets the write through because of CAP_DAC_OVERRIDE, so the assumption breaks quietly.

I plan a scoped guard, PermissionsEnforced, declared in the helper header, copy-disabled, with an enforced() query. When geteuid() is 0, its constructor reads the thread's capabilities with capget (version 3, pid 0 meaning the calling thread). It saves the first word's effective set, clears the two override bits from it, and writes it back with capset. Both bits sit below 32, so only data[0] matters. The destructor restores the saved effective set, and only if the drop succeeded. I use the raw syscalls rather than libcap to avoid a new link dependency, and I touch only the effective set, not the permitted set, so the bits stay available and the restore is possible. Because capabilities are per thread, the doc comment must say it binds the calling thread only.

I don't trust the drop alone. The kernel may refuse capset, or the process may not be root but still hold the capabilities. So the constructor checks by itself: it makes a temporary directory read-only, tries to open a new file in it for writing, and sets enforced() from whether that open fails. It then restores owner write so the directory can be removed. Tests should skip when enforced() is false. They should also confirm that a second guard in the same test still works after the first is destroyed, which shows the restore happened.